Exporting the materials book and importing it back does not always give back the book we had. Titles the store treats as equal, such as "T" and "t", or two titles that differ only after a NUL character, get merged, so lines end up under the wrong title or are written twice. GB18030 text that happens to be valid UTF-8 (学校, 医院, 一) comes back as different characters. An export can stall while another connection holds the write lock. And a failed write can damage the previous export file. Export followed by import should leave the store exactly as it was, and a failed export should leave the old file intact.

Today the caller hands `exportBook` a title list, always `listTitles(query)`. Export then runs one statement per listed title and writes what comes back. The existing test `ATitleListedTwiceIsWrittenOnce` says outright that a title stored in two letter cases is listed twice, and that its statement returns every row of both. That is the fault. The store's comparison finds "T" equal to "t", and "a\0x" equal to "a\0y" because it stops at a NUL, so lookup by title cannot tell such entries apart. Once lines are gathered by title through the store's comparison, each entry's own lines are lost.

I considered deduplicating the title list more carefully. That does not help, because the statement for one title still matches the other. Export has to walk the entries themselves, so it no longer makes sense for callers to pass a title list. `exportBook` will take the query, the stamp, the target and the progress, and it will gather the titles on its own. The other callers, probably the program's export action and the store tool's export, need updating to match. `gatherBook` still takes a list, and the twice-listed test stays, but it now uses "T" twice so that it tests only the run case. Whether that test still holds under the new gathering needs a check.

The round-trip test has to pin down several things. It adds the two NUL titles (one line itself containing a NUL), "T" with one line, and "t" with two. The export must have exactly 1 + 4 + 6 lines, and "a\0y" must be followed by its own "y0" and then the next title marker. Exporting afresh and importing that export, twice over, must give the same sorted rows as before each time, which shows the book does not grow across cycles.

The GB problem sits in decoding. The old `decode` read anything that was valid UTF-8 as UTF-8. Our own exports are GB18030, and D1 A7 D0 A3 is valid UTF-8 for "ѧУ", so 学校 turned into Cyrillic on import. The text layer is being split into a user-file decode and an own-file decode, where our own files are GB18030 unless they start with the BOM. Import of an exchange file has to use the own-file path; I still need to check that it does. The test stores 学校 and 医院 with 一 and an empty line, round-trips them, and compares the rows as sets, checking "学校|0|一" explicitly.

Export only reads. Another connection in a write transaction, whether a writer at work or an earlier export, must not stop it. I suspect the export currently opens a transaction that contends for the write lock, but that needs a look in the transfer code. The test holds `other.begin(Write)`, expects the exact encoded book, and then commits.

Finally, a failed export must not destroy the previous file. The file will be written through a temporary and only replace the target once it is complete. The `FileReplacement` header comes in for that, and the store tool's create already uses it. The test first exports with an old stamp. It then adds an entry and forces two failures: writing to /dev/full, and a flush hook set through `setFlushCallForTesting` that fails with ENOSPC. Both must throw `FileError`, the hook must be restored afterwards, and book.mz must still hold the old bytes. The unwritable-target tests just move to the new signature.